The header comment of the bidi controls check says texts run "up to 1,024 characters", which may overstate the limit. It also only describes running under valgrind, not how to run the sanitized build against an AddressSanitizer-built fribidi. The comment should state the text length accurately and give both ways to run.

The comment at the top of the check says each text has "up to 1,024 characters". That reads as a hard limit, and the generated lengths probably only come near 1,024. I'd rather soften it to "about 1,024" than commit to an exact cap in prose. I should confirm the real bound in the generator in platform/testing/BidiText.h before settling on the wording.

The comment also names two setups: a build without sanitizers under valgrind, or a run against a fribidi built with AddressSanitizer. Only the valgrind command line appears. It never says the second setup needs this check's own sanitized build, or how to make it load the instrumented fribidi. I'll add that the sanitized build is used there, with fribidi's library folder first on LD_LIBRARY_PATH. A matching usage line goes next to the valgrind one, with the same arguments: count, --raw, --seed N, --mix N. Only the comment changes, so no test is needed.